When printing the Workspace fails, the error box only says "The Workspace could not be printed." and gives no cause. The user cannot tell a missing default printer from some other print error. The box should keep that sentence and add the reason the printer reported.

Today the print command calls the printer with an out-parameter for the reason, then throws that reason away. The PrintFailed row in the command message table has no placeholder, so say() has nothing to fill. The other failure rows, such as SaveFailed and ExportFailed, already carry a reason in %2. The printer interface is moving to a result value, and its failure case holds a reason. So I give PrintFailed a %1 and pass failure->reason as the one argument. I keep the fixed sentence first and put the reason on a new line, so the box starts the same way as before. The title, buttons, icon and default answer stay as they are.

The comment on the enum entry should now say what %1 holds. The tests need to pin the exact text for both failure paths. One is the generic failure from the fake printer, "no printer". The other is having no default printer installed, which reads "No default printer is installed.". Each should also check that the box appears once and that the comment box is restored.